Yes/No cells in reports and lists do not match each other. Many reports hard-code the English "Yes"/"No", while the purchase orders list already shows "Ya;Tidak". Every boolean column, including this order list's "Cetak" column, should show one shared wording so the application reads consistently.

In this order list report, the "PrintedText" column computes its text inline. It reads the "Printed" field from the report::Context and returns the literal "Yes" or "No". The same ternary is copied across many report and list files, and the purchase orders grid has its own "Ya;Tidak" format string. That is why the wording drifts. Rewording by hand in each file would drift again, so I'm routing every site through one helper, ui::yesNoText, declared in the platform/ui YesNo header. That header also offers a ui::YesNo format constant for grid columns.

Here I include that header and wrap the bool in QVariant as before. The column's field, caption and width stay the same. Sites that show only a tick, such as CompletedText or the reconciliation tick, should call yesNoText(true) and keep their empty value for false. A test should check that a true and a false "Printed" row render the helper's two strings.